The file-system layer logs through brlog with bare integers as the level: 1, 2, 8, 16 and 16 through 20 for ever more detailed tracing. Nobody reading a call like brlog(TAG, 17, …) can tell how severe it is or where it falls against the configured verbosity without looking up the numbering. That makes it easy to tag a message at the wrong level and hard to audit what a given log setting will show. Every log call here should state its level by the logging library's own names. Which messages appear at which verbosity must not change.

Today the name cache, the file LRU and the node-update code all call brlog with literal levels. The routine name-cache traces (EXPIRE, REPLAC, NEGHIT, STALE, HIT, REMOVE, ADD, NEGREM) and the NODE UPDATE and LISTING lines use 16. FLRU PUT, REM, UPD, SIZE and MISS-GET use 17, and FLRU HIT uses 18. The noisier NCACHE HITPFX line and the NCACHE TREE dump use 19, and NCACHE BUSY uses 20. The failure paths use 2: FLRU REM MISS, FLRU GET FAIL, the mismatched parent warning and the failed LOOKUP. The numbers carry meaning only by convention, and the same convention runs through the open-file, app-constructor and service-sync code. Those places use 1 for errors and 8 for informational startup messages.

The fix is to map each literal onto the logging library's named level: 1 to BRLOG_ERROR, 2 to BRLOG_WARNING, 8 to BRLOG_INFO, 16 to BRLOG_VERBOSE, and 17 through 20 to BRLOG_VERBOSE2 through BRLOG_VERBOSE5. This only stays behaviour-neutral if each constant has the same value as the number it replaces. I still need to check that in the logging header rather than assume it. If the values are right, the change is purely for readability and there is no runtime effect. I could introduce local aliases in this file, but that would just add another layer of names. Using the library's constants directly keeps every caller in the project on one vocabulary.

One spot needs special care. In findChildCore the TREE dump is guarded by brlog__wouldLog(19) so that ncacheSize() runs only when the line will actually print. The guard and the brlog call inside it have to change together to BRLOG_VERBOSE4. If only one of them changes, the check and the output could drift apart later. The ncacheRemoveChildren call picks its format string with a ternary, and that choice stays as it is. Only the level argument changes, and the longer names will push some continuation lines slightly out of alignment, which is only cosmetic.

I'm not touching the trace text itself. People grep for strings like "NCACHE HIT" and "FLRU PUT", so those strings stay byte-for-byte the same. The name-cache flag bits (1, 2, 4) are a separate set of magic numbers in the same function. They aren't log levels, so they're outside this task.

The same cleanup has to run across the sibling files, including the open-file, app-constructor and service-sync code, so that no bare level is left anywhere in the layer. In the open-file code, the stream seek calls also pass bare whence numbers. The reopen path captures the current offset and later restores it as an absolute position. While I'm there, those calls should use the stream library's named whence constants too, picked by what each call means rather than by copying the old numbers. I'll need to look at that library's definitions to confirm which name means current and which means absolute.

A test should pin down that the verbosity contract holds. With the threshold at warning, a name-cache lookup produces only the failure lines. At the first verbose level the NCACHE and NODE traces appear. FLRU PUT and MISS-GET appear only one level further up, FLRU HIT one more, and HITPFX, the TREE dump and BUSY only at the top levels. Capturing log output at each threshold before and after the change and comparing the two would confirm that nothing moved.